The Save As dialog can only report which path the designer chose. It cannot report which file type they picked from the type list. The editor now needs that choice, because a save should either keep the designer's own text or write the level in the writer's fixed layout. The Qt shell and the headless test shell should both pass the chosen type along with the path.

Today the Qt shell's askPath runs a QFileDialog and returns only the first selected file as a local-8-bit string. askOpenPath and askSavePath both forward that result. The dialog's selected name filter is discarded, so the editor cannot tell which entry of the type list was in effect. The editor is about to add a second save type, a fixed-layout entry after the usual level filter, so the save path has to carry the type index. I'm widening the save side of the Shell interface to return a path with a zero-based type index, and leaving the open side as a plain path because it has no use for a type. askPath builds the pair once, and askOpenPath takes just the path.

To get the index, I look up the dialog's selected name filter in the same nameFilters(request) list that was given to the dialog. If the lookup finds nothing, indexOf gives -1, which I clamp to 0 so the default first type is assumed. It then narrows from qsizetype to int. The headless shell's save queue changes to hold these pairs, and its log should mention the type only when it isn't the first, so existing transcripts stay the same. Tests should check that answering with the second type reaches the editor as index 1 and is logged as "type 2", and that a first-type answer logs just the path.